The simulator gives up catching up after any stall longer than 0.2 s, so short hiccups such as a briefly busy machine already make the module skip ahead and lose frames. At the same time, at high --speed values the amount it catches up in one burst grows with the speed factor. Stalls of up to about a second should be made up. At high speeds, one catch-up burst should stay at a few megabytes. The help text must describe the new limit.

Today main sets options.maxCatchUpUs to stallBoundSeconds times speed times 1e6, with stallBoundSeconds at 0.2. So the limit is 0.2 s of wall time, scaled into simulated microseconds. At speed 1 that is too tight: a short pause, or a blocked event loop, already trips the skip. Raising the seconds alone would make things worse at the top of the --speed range (up to 1000), because the simulated span to make up, and so the number of frames sent in one burst, grows linearly with speed. A flat frame count alone would not fit low speeds either. I'll take the smaller of two bounds: one second of wall time scaled by speed, and 200000 frame periods computed as stallBoundFrames times 1000000 / options.framesPerSecond. That keeps catch-up to a few megabytes whatever the pause.

Edge cases: the period comes from integer division, so I should check that framesPerSecond is always positive by the time this runs and that the rounding is harmless. std::min needs both arguments as qint64, and probably <algorithm>. The help text has to say "more than a second, or 200000 frame periods at high speeds". A test should check that maxCatchUpUs is 1e6 at speed 1. It should also check that at speed 1000 it equals the frame-based cap whenever that cap is the smaller of the two.